When a site check is aborted while a large UTF-8 feed is being decoded, nothing happens until the whole text is converted. For a feed of several megabytes that takes a noticeable time. The stop should take effect during decoding too. Whatever was decoded so far should be kept, and the feed should be treated like a download that was cut off. The decoded output must stay exactly the same when no stop comes.

Today DecodeWebText converts the whole text in one call. For UTF-8 that goes through a single Utf8ToSystemCode over the text, cut at any zero byte and with a trailing cut character dropped. There is no point where an abort can be noticed. I'll add an overload that takes a stop callback and a stopped flag and converts UTF-8 in pieces, checking stop before each piece after the first. Other codes are converted whole, since they are smaller problems and have no safe cut points I trust. The piece boundary must not change the output. A piece ends after a line end at or beyond the target size, never inside a CDATA section, because an "&" there is read together with what follows. An unclosed CDATA section runs to the end. Zero-byte truncation and the cut last character still apply to the whole text before splitting, so I factor them into helpers.

The tests should pin down that every kind of text (declared, sniffed, BOM, zero byte, unclosed CDATA, EUC-JP, Shift-JIS, UTF-16, empty) decodes identically at piece sizes down to 1, with stopped left false and a null stop allowed. Strict mode must still throw on a Shift-JIS text that claims to be UTF-8. The site probe caller probably needs to pass its abort test and treat a stopped decode as a cut download, with fetched false and the entries not read. A probe test should show that only about the first piece of an 8 MiB feed gets decoded.